When a page zooms and the results table's font changes, the table's rows keep the height they had at construction. Larger text then gets clipped and smaller text leaves loose rows. Rows should always fit the table's current font. This matters more now that pages such as the gamma page use two-line column heads and sit tightly packed.

At the moment ResultsTable sets the vertical header's default section size once, in its constructor, from m_view->fontMetrics().height() + 4. Nothing recalculates it later. When the page zooms, the table's font changes, but every row keeps the height from the original font. Two things need to change. First, the height should come from the ResultsTable widget's own fontMetrics(), since that is the font the zoom changes and the view inherits. Second, the table has to respond when that font changes. Overriding changeEvent and reacting to QEvent::FontChange fits, because Qt sends that event to the widget whose font changed, and it also reaches a child when a parent's font propagates. I call QWidget::changeEvent first so normal handling still runs. Then I recompute the section size with the same +4 padding as the constructor. The header needs a protected changeEvent override declared, and the source needs to include QEvent.

Other kinds of change events should leave row heights alone. I use setDefaultSectionSize instead of resizing each row, so rows added later by addRow also get the new height. A test should set a larger font on the ResultsTable, then check that the vertical header's default section size equals the new font's height plus 4. It should also check that a row added after the font change has that height.